The test helper that builds synthetic tapes can only make tapes without file records. The real writer now puts a file record into every file's first plane: a recording ID, a content hash, the size and the mode. It also stamps each frame with a recording tag. Reader tests therefore cannot exercise the hash-based verification path. That path is what proves a file intact when the parity cannot check it. Test authors need to be able to ask for a tape built the way the writer builds one, with records and tags, and still get the old record-free tapes by default.

Today the helper lays each file's path into the header area of its first plane and copies the file's first bytes behind it. The rest of the header area stays zero. Every frame it packs leaves the recording tag at whatever the frame info defaults to. So each tape it produces looks like one from before records existed. The reader tests in other places now want two situations. A tape with records, where a file's hash vouches for planes the parity could not check, should report it "Verified". A tape without records should report the same file "NOT VERIFIED". The helper can only make the second kind.

I'll add a per-file `record` flag to `TapeFile`, defaulting to false, so existing callers keep their record-free tapes unchanged. I'll also add a small `with_records` convenience that flips the flag on a whole list, which suits the reader tests. When the flag is set, `first_plane` builds a `FileRecord` and writes it into the header area with `write_file_record`. The record holds a fixed test recording ID, the `content_hash_of` the whole file data, the file size and mode 0644. The hash must cover the full contents, not just the first plane's share, because that is what a reader checks against the restored file. I'll use a fixed ID rather than a random one so that tests can predict the tag.

The tag goes on `TapeFrame` as a field defaulting to `NO_RECORDING_TAG`, and `Packer` copies it into `info.recording_tag`. All frames of a recording carry one tag, so I'll set it once after encoding, including the zero padding frames that close the last block. I'll derive it from whether the first file has a record. Mixing recorded and unrecorded files on one tape is not something the writer produces. Deciding by the first file keeps this simple, and `with_records` makes mixing unlikely in practice. The case of an empty file list also needs care: it gets no tag.

Tests should pin down several things. With records, the reader reports files verified when only the hash can vouch for them, for example when the input ends inside a block or when more frames are lost than the block can rebuild. Without records, the same losses leave the file written but counted unverified. The record reads back as valid and the tag matches on every frame.